The CPU usage column in the process list always shows a dot as the decimal separator (for example "12.5%"). That looks wrong to users whose regional settings use a comma. It should follow the user's locale, the same way other numeric readouts in the monitor should.

Right now CellText formats column 1 with swprintf and "%.1f%%". That always gives a period as the decimal mark, whatever the user's Windows number format says. Byte sizes and rates already go through shared formatters, so CPU usage is the odd one out. I want it to use the shared decimal helper, FormatDecimal, with one fractional digit and the separator from UserDecimalSeparator(). I then append "%" and widen the result, like the neighbouring cases. That also drops the fixed 32-wchar buffer and the cstdio include.

I'm keeping the single digit after the separator, so the precision matches what users see today. The hardware monitor's sensor text needs the same separator passed through, so that part changes as well. I should check that UserDecimalSeparator() behaves sensibly when the locale query fails. A test should pin down that FormatDecimal rounds to one digit and uses the given separator, covering values like 0, 100 and a value that rounds up (for example 9.95 with a comma separator).